Wallet operations on a node with a long chain get slower as the chain grows. Each balance or spendable-coin lookup appears to search the chain state for the wallet's keys again. Two other costs hit every new tip and every start. After each new tip, every pooled transaction has its signatures checked again, although they were checked when it entered the pool. During startup, a client that asks for loading progress can see no block total yet. Wallet queries should stay fast, tip changes should be cheap, and progress should show its total as soon as the daemon answers.

Today TNNode has `balancesForPKHs` and `spendableCoins`, which serve wallet requests on the state queue. They probably walk the active UTXO set for the wallet's key hashes on every call, so their cost grows with the chain rather than with the wallet. I want a cached index of what the chain holds for the unlocked wallet's keys. It lives in the node as a mutable `TNWalletIndex` and is built lazily by a const `walletIndex()`, which is why it has to be mutable. In place of the balance helper, `forEachSpendableCoin` takes a visitor that can stop early. It visits confirmed coins oldest first and then the pool's coins, and yields nothing while the wallet is locked. A payment can then pick coins without building the whole list. The index has to track two kinds of event. `walletKeyMade` covers new keys. `walletTipChanged` runs in `submitBlock` after a new tip, so I capture `previousTip` before `acceptBlock`. If the new block extends that tip, the index follows it. After a reorganisation I simply drop the index and let it rebuild on demand, because undoing blocks into the index is more state to get wrong.

`revalidateMempool` currently keeps its own `poolCoins` and `poolSpent` and calls `validateTransaction` again on every entry, which re-verifies signatures. I am adding `revalidateTransaction` on the chain state, which checks coins only. It can run against the pool's own `virtualUTXOs` and `spentOutpoints`, since the pool updates them as entries go back in.

On startup, `reloadChain` opens the block log and counts its records only after the RPC server is already open. I am moving the open and the count earlier in `startWithError` and passing the reader into `reloadChain`. `_blocksToReload` is then set before any client can ask.

Tests should pin down several things. Balances must match a full scan after extension and after a reorg, and after a new key is made. No coins may be yielded while the wallet is locked. The visitor must stop when it answers false, and the order must be oldest confirmed first, then the pool's coins. A child spending a pooled parent must survive revalidation.